Three activities are now built by the worksheet generator: the handwriting sheet, the dictionary hunt and the riddle black-out. None of them has a benchmark alongside the existing ones, so we cannot see how fast they are or notice when they get slower. The handwriting sheet opens a strip window for every word, and that may cost time and memory. The benchmarks should cover these three activities, each at a realistic size. They should also report how much memory the process peaked at, so memory growth in the heavy cases shows up next to the timings.

The benchmark file already has helpers for this. `prepareThousandWords` fills the shared state with a list of words and headings. `generate` times a whole activity. `timeTicks` times only the frame's tick: heading, items, answer key and the worksheet window. The one-second wait stays outside the timing, and deferred deletes are flushed between iterations. The existing benchmarks cover cloze, the maze, colour-in and so on, but not the activities the generator has just learned to write.

The dictionary hunt writes text in one insert, much like the others, so calling `generate(state, Activity::DictionaryHunt)` with the default numbered words is enough. The riddle needs more setup. It only takes a small number of words, and I want the most it accepts, which is 25. It also needs `RiddleText` and `RiddlePunchline` set, so I prepare the thousand-word state, override `WordCount` and the riddle fields, then run `timeTicks`. For the handwriting sheet I turn on `ShowTracingLetters` and `ShowTypedWord`. That makes every word go through a `HandwritingForm` strip window that is shown and then pasted as a picture. This is the expensive path, so I cap it at three iterations with `->Iterations(3)` rather than let the library pick a count.

Timing alone says nothing about pasting a thousand pictures into a document. So I want a `peak_MB` counter. `getrusage(RUSAGE_SELF)` gives `ru_maxrss`, and I divide it by 1024. That assumes the value is in kilobytes, which is probably true on Linux but not on macOS, where it is bytes. I set the counter at the end of `timeTicks`, so every tick benchmark reports it. The value is a process-wide high-water mark, so it only means something for the heavy case when that benchmark runs alone. I will note this in a comment with `--benchmark_filter=Handwriting`, and not try to reset or measure per benchmark, which getrusage cannot do.

Nothing else in this file has to change. The new activities' correctness belongs to the unit and end-to-end tests. Here I only check that all three run to completion under the benchmark harness.